The rival lines for the first two story races are recorded with the accelerator held down the whole way. That makes those rivals as fast as their cars allow. A player in a car straight from the garage cannot win the first race. After spending the first points, the player still cannot win the second. Those opening races should be beatable at those two stages. The lines for every other race, including traffic, should keep being recorded exactly as they are now.

Today recordLine resets a car and keeps it in `lane` by steering. It sets the accelerator input to 1 every frame and the brake to 0, recording one point a frame until `lastSection` or `maxPoints`. The recorded line therefore reflects a rival driving flat out. The only per-line knobs in LineSpec are the road, the row, the lane and the six tuning values. I could soften the first rivals by lowering their tuning power value. That would change the car itself, and the tuning is meant to describe that car, so I would rather leave it alone. The lever I want is the recording driver's behaviour.

I'll give LineSpec a `powerCap` member that defaults to 0, meaning no cap. recordLine takes a matching defaulted parameter, so every other spec and caller stays as it is. In the loop, the accelerator is 1 when `powerCap <= 0` or when `car->powerStep < powerCap`, and 0 otherwise. The driver lifts off at the cap and presses again once the power step drops below it, so the step hovers at the cap rather than settling under it.

The recording driver is the rival of r00_00 (A02, kRowGtr) and both rivals of r01_00 and r01_01. I'll cap r00_00 at 100 and the two second-race rivals at 110. The r00_01 and r00_02 entries share A02 but use kRowTruck rows. The file's comment says traffic runs at a fixed power step and only its path counts, so those entries probably need no cap. recordDrivingLine has to pass `spec.powerCap` through, and a comment in lineSpecs should explain why.

A test should check two things. With powerCap 0, the recorded points are unchanged. With a cap, the car's power step never climbs meaningfully past it. Whether 100 and 110 really leave both races winnable for a stock and a once-upgraded car still needs a play check.